The traceroute window keeps its last host and hop count in the program's settings file. Each place that does this opens the ini file by path and repeats the section name, key spelling and default value inline, in its own way. That is why load and save can drift apart. Other windows are moving to a single way of reading and writing program settings, and the traceroute window should follow. It should keep the same section, key names and defaults ("example.com", 30 hops), so that existing users' saved values still load.

Right now TTracert builds a TIniFile from VelPaths::IniFile() twice: once in the constructor and once in SaveSettings. The constructor reads "hostedit_Text" with a default of "example.com" and "TrackBar1_Position" with DefaultHops. SaveSettings writes the same two keys back. A file-level Section string ties them together. The key names and defaults appear at the call sites themselves, so the writer and the reader only agree because the strings happen to match. It also makes this file depend on platform/paths just to find the ini. The includes point at scheduler/pllauncher.h for the launcher, which now lives under platform.

I want each setting declared once as a typed constant. It should hold section, key and default together. A TSetting<QString> Host and a TSetting<int> Hops, both under "Traceroute" and built with the _L1 literals, cover the two values here. The reads and writes then go through TSettingsStore::Program(). The other windows are converting the same way: the HTML links window, the downloaded-files window, the scheduler option form and the ITM speed dialog. For one-off values they use a local constexpr TSetting, and shared ones go in VelSettings. Both values here are private to traceroute, so local constants in the anonymous namespace fit better than adding them to settingkeys. I keep DefaultHops, because Hops uses it as its default.

The stored keys must not change. "hostedit_Text" and "TrackBar1_Position" keep their odd names so that old ini files still load. In SaveSettings I only call Write and do not add Save. The old code never called UpdateFile either, so I leave flushing behaviour as it is. Whether the store writes the values through to disk on its own, the way the old TIniFile probably did when it was destroyed, still needs a look. Some of the converted callers do call store.Save() explicitly. The constructor can take a const store because it only reads.

A test should open the window with no saved values and see "example.com" and 30. It should then set a host and hop count, call SaveSettings, reopen the window and get the same values back. It should also check that an ini written under the old keys is still picked up.